The rotary speaker's per-sample band split runs each filter through its member-state process call. Because of this, the filter states go back to memory on every sample, and the clearing checks (tiny states, non-finite states) sit directly on the recurrence's path. Block processing should be able to keep the biquad's and damped sections' states in registers across a run. The output must stay exactly as it is today, clearing included.

Today BiquadF32::process reads and writes state1_ and state2_ inside the object. It computes y, s1 and s2, then chooses the new states with selects: zero if both are below kTinyState or either fails std::isfinite, otherwise s1 and s2. Every sample's states therefore pass through those compares and selects. A caller looping over a block also cannot hold the states locally, because they live in the object. I'll move the arithmetic into a static step that takes the coefficients and the two states by reference. process becomes a thin wrapper, and I add state1(), state2() and set_states so a block loop can load the states once, step many times and store them back. The damped sections get the same shape, with their gains split out by follow, so the rotary speaker can use one pattern for all its band filters.

Within step, the states are written unconditionally. A rare [[unlikely]] branch then zeroes them, so the common path carries no select. For the finiteness test I use (s1 - s1) + (s2 - s2), which is NaN exactly when either state is infinite or NaN, and compare it with itself. I avoid std::isfinite because fast-math style flags might fold it away. The reset conditions, tiny or broken, stay as they were.

A test should pin several things: step on external states gives the same outputs as process, a decaying input hits exact zero once both states drop below the threshold, and an infinite or NaN input leaves both states cleared after that step.